The driver tests give the naming rule its own test case. That case imports one file into an empty list, which repeats setup the neighbouring archive-import test already does. The suite should have fewer, fuller cases. The naming check should run as a further step of that archive-import scenario, so each case covers more behaviour without losing any assertion.

Today NamesComeFromTheLastSeparatorEitherWayAndTheLastDot is its own test. It imports "D:\S.1\c.final.msq" into a fresh list and checks four things: the list's size of one, the single list entry's text, the window's lastImportFolder, and the playlist's first CachePath ending in "c.final.csq". The test just before it, ImportsAnArchiveIntoTheFirstPlaylistElementThenTheNext, already leaves two items in the list and reads the playlist entries with bounds-checked at(). The other test files are being trimmed the same way, with small cases folded into broader ones. So I move the naming import onto the end of that test, with a short comment so the intent stays readable.

The catch is the indices. After two earlier imports, the new item is third. So the size check becomes 3u, and the text and cache path are read from index 2. The cache path check uses at(2) to match the rest of that test. The lastImportFolder check stays "D:\S.1\" because it only reflects the latest import. The combined test should still pin the backslash separator, the last-dot split that keeps "c.final", and the folder left behind.